Several test files each carry their own copy of a temporary-folder helper that makes a scratch directory under /tmp, builds file paths inside it and deletes it afterwards. The copies differ slightly and drift apart. The tests should share one helper so behaviour stays consistent.

This test file defines its own TempFolder struct. The constructor fills a "/tmp/kelp-doc-XXXXXX" template through ::mkdtemp. The destructor calls fs::remove_all on the path. file() joins a name onto the folder and returns it as UTF-16. entries() counts the directory entries. The dbase and text-file tests hold near-identical copies that differ only in the name prefix, and those copies lack entries(). The common part goes into a shared header under tests/files, declared in kelp::test. The other test files pull it in with a using-declaration.

This file already has using namespace kelp::test, so including the header is enough. Its tests still call entries(), which means the shared version has to provide that method. Because the copies differ in prefix, the shared helper probably uses one common prefix, and nothing in these tests seems to rely on a prefix. The existing tests that save and reopen documents, and those that count leftover files, should pass unchanged. That would confirm the shared helper creates and removes folders the same way the local copies did.